When the register menu's full reload runs (mode 1), cards flagged "1" are meant to be deleted from the tool-served registers before anything is sent, and each register should then print its deletion report. Today there is no way to do either. What is wanted: each code is deleted one at a time with a visible progress box, stopping at the first error and showing it. Each register then prints its report. A receipt in progress, a printer problem or an unknown failure is retried a few times, and the operator may give up; a register not in sale mode waits for Enter. Writing an input file should also report failure.

Right now `plik_wejscia` writes the tool's input file through a temporary `ofstream` and returns nothing, so no caller can tell whether the header and lines reached disk. I am about to add callers that drive KTOWAR.EXE and DRUKRAP.EXE in sequence, so I am turning it into a `bool`. It will open a named stream, write, close, and return `!f.fail()`. The header comment gets "False when the file could not be written". Existing callers that ignore the result behave as before.

The need comes from `WERYFIKACJA` mode 1. Its comment now says it first deletes the cards flagged "1" from the registers, and the new test expects exactly one KTOWAR run and one DRUKRAP run before the card is resent at price 350. I am splitting this into three pieces. `usun_towary` deletes a list of codes on one device. `raport_skasowan` prints the deletion report on one register. `raporty_skasowan` walks the device list and stops at the first register whose report fails.

For deletion, an empty list or a Posnet device returns true straight away, because only tool-served devices go through KTOWAR. Otherwise I open a `RAMKA(10, 18, 13, 61)` box titled "KASOWANIE TOWARÓW NA KASIE NR n". For each code I draw a bar of `36 * n / size` cells on row 12, write a one-line input file "$" plus the trimmed code, and call `uruchom("KTOWAR.EXE", "WEJSCIE.TXT", "", katalog)` with no output file. A nonzero result restores the screen before `BLEDY(wynik, 0, "KASOWANIE")`, so the error is not painted over the box, and then returns false. The first error stops the whole run rather than skipping the code, because continuing after a failed deletion would leave the register in an unknown state before the reload.

The report is the fiddly part. I go through `URUCHOM_NARZEDZIE` with a `WywolanieNarzedzia` naming WYJSCIE.TXT, because that path is the one that interprets tool results. Result 0 returns true. Results 1, 2 and 3 map to "ROZPOCZĘTY PARAGON", "PROBLEM Z DRUKARKĄ" and "PRZYCZYNA NIEOKREŚLONA". For result 4, the register is not in sale mode, so the message asks the operator to switch modes and press Enter. Any other key gives up, while Enter retries and uses one of the attempts. Any other code goes through `BLEDY(wynik, 0, "DO_ELZAB")` and is then retried with the reason "KASA NR n". After each failed attempt, Esc or F10 stops; otherwise the loop tries up to `kProbyRaportu` = 5 times and then returns false. Bounding the loop matters because an operator who just keeps pressing keys must not spin forever. The input file is rewritten on every attempt, so a failed try cannot leave a stale file behind.

`raporty_skasowan` only takes list entries with `slot <= 5` and skips Posnet ones. That bound on slots is something I carry over deliberately. The reason behind it is not obvious from here, so it deserves a comment or a second look.

Beyond this file, the header needs the three declarations and the changed return type. `WERYFIKACJA` must call deletion and then the reports for mode 1. The register simulator has to understand KTOWAR and DRUKRAP for the test. Tests should pin the KTOWAR-then-DRUKRAP order and counts in a full reload. Worth adding: a failing KTOWAR code stops the run; a DRUKRAP code 1 answered with Esc returns false after one try; an unanswered retry gives up after five runs; and code 4 stops on any key other than Enter.